The save transaction code carries its own private helpers for opening files with retries after a signal, refusing anything but a regular file, and reading a range of bytes to the end of the file. The record file code and the durable copy code repeat the same logic, with small differences in the error each gives for a folder, and a few places stat a file twice or quietly treat a failed stat as size zero. This logic should live in one shared place, with the save transaction keeping exactly the errors and behaviour it has today.

In the save transaction file I have a local openRetried, an openOwn built on it, a sizeOf, and a readAt with its own pread loop. openOwn adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses anything but a regular file with EINVAL, folders included. sizeOf fstats a second time and answers 0 if that fails, so readJournal, madeFor and commit could work from a made-up size of zero. markOf opens through openOwn and then fstats again to check st_nlink. The record file code has a near copy of the pread loop and of the open-then-fstat check, and the durable copy code has a third variant of the check.

I am moving the shared pieces to where they belong. The durable code gets an openRetried that always adds O_CLOEXEC and retries on EINTR, and an openRegular that opens, fstats, and closes again with EISDIR for a folder, EINVAL for anything else, or fstat's own errno, while handing back the stat it took. The byte-range read joins WriteAllAt as a public read-up-to-at routine. Keeping openOwn as a thin wrapper, rather than calling openRegular everywhere, keeps O_NOFOLLOW and O_NONBLOCK in one spot for the collection's own files.

The catch is the folder error. openRegular says EISDIR, while openOwn has always said EINVAL, and its callers may depend on that. So openOwn turns EISDIR into EINVAL only when the returned status really is a folder. That check needs st_mode cleared to 0 before the call. Opening a folder with O_RDWR fails in open itself with EISDIR and never reaches fstat, and before that also gave EISDIR, so a stale mode must not cause a remap. With O_RDONLY the open succeeds, fstat sees a folder, and the result is EINVAL as before. Since openOwn now takes an optional stat pointer, markOf, readJournal, madeFor and commit read st_size and st_nlink from the one fstat made while opening. sizeOf goes away, and a failed fstat is now a failed open rather than a size of zero.

The journal write in commit uses the shared openRetried. I can drop O_CLOEXEC from its flags because the helper adds it. I am also reshaping recover so that the journal is read and acted on only inside an if (ok) block. Before, a Missing placeholder stood in for "not read", with an empty first branch. The outcomes stay the same, and the comment about not carrying anything out past what could not be set aside sits above the block.

On the record file side, Open picks openRegular when links are refused and openRetried when they are followed. It still refuses a folder with EISDIR in the follow case, through its own fstat. Its readUpTo gives way to the shared read. copyFile drops its inline check and keeps the stat it needs for the temporary's mode. The header needs sys/stat.h and sys/types.h for mode_t and struct stat.

A test should pin down the shared read. A read inside the file returns exactly what was asked and leaves the bytes past it untouched. A read that runs past the end is short. At or beyond the end, or for zero bytes, it returns 0. A gap written past the end by WriteAllAt reads back as zeros. A write-only descriptor gives -1 with EBADF. The existing test that opening a folder as a record file fails should keep passing. The save transaction tests probably already cover the error codes openOwn reports, but that still needs a look.